The nukes command's check on the nuke log is too weak. It only asks `access(R_OK)`, so a directory, FIFO or device at that path passes the check. A FIFO could then block the load. A refusal should give the real reason and say what to put there instead.

Today `cmd_nukes` resolves the log path and calls `access(path, R_OK)`. If that fails it reports `strerror(errno)`; if it succeeds it hands the path to `nukelog_load`. That loader only returns a bool, so a later refusal carries no reason at all. The `access` check also says nothing about the file's type, so a directory or a FIFO slips past it. A FIFO could then leave the load waiting for a writer.

I am replacing the check with a real open through `open_regular(path, O_RDONLY)`, the same helper the dirlog, accounts and settings code now use. On failure, `open_failure` builds the message from the errno or the not-regular flag, with the hint "name the daemon's nuke log itself". This needs `<fcntl.h>` for `O_RDONLY`. Because the loader still takes a path and reopens the file, I don't pass the descriptor on. The early open exists only so a refusal has a reason, and a comment should say that.

Tests should pin down three cases. A directory or FIFO named as the log is refused with the not-regular wording and the hint, and the FIFO case must not hang. A missing file reports its errno text.